Running quvc with --help or --version is treated as bad usage today. It prints the usage text on standard error and exits with status 2. Scripts and people who ask for help or the version should get a successful answer on standard output: the same usage text for --help, and one line naming quvc (QuvBench) and its version for --version. Anything else malformed, including these options combined with other arguments or misspelled, must stay bad usage as before. The header comment should document both options.

Right now main redirects std::cout into standard error once out() has taken the real standard output. It then rejects any argc other than 3 through usage(), which writes two usage lines to std::cerr and returns kExitUsage. A lone --help or --version therefore falls into that path. Nothing distinguishes "I asked for help" from "I typed it wrong."

I want the usage text in a single constant, kUsage, so that usage() and the --help answer cannot drift apart. The --help case can print it verbatim, and it gains a third line advertising the options. The check is a small helper, answersOption, called after the stream setup and before the argc != 3 test. It only accepts exactly two arguments whose second is literally "--help" or "--version". It writes through out(), not std::cout, because std::cout is rerouted to standard error by then. It flushes and signals main to return kExitClean. The version line is "quvc (QuvBench) " followed by QUV_VERSION, which presumably the build already defines; I should check that. I'm not adding a general option parser because the tool has no other flags, and exact matching keeps "-h", "--Version", "--version --help" and "--help shop.prj" on the usage error path.

The header comment needs the new synopsis line and a note that these options exit 0. Tests should pin several things. --help puts on stdout exactly what an empty invocation puts on stderr. --version prints the precise line. Both leave stderr empty and exit 0. The listed near-misses still exit 2 with empty stdout and stderr starting "usage: quvc ".